The six header fields of a queued message (ProtocolID, RxStatus, TxFlags, Timestamp, DataSize, ExtraDataIndex) are copied field by field in two places. One copy serves assignment from another QueuedMsg, the other serves Assign from a PASSTHRU_MSG. If a field is added or renamed, one copy can easily be missed, and the two paths would then quietly disagree. I want a single definition of which fields make up the header, used by both paths. Behaviour stays exactly as it is, and the class's private interface gets no wider.

Today QueuedMsg has a private member, CopyHeader, that takes another QueuedMsg. Both the copy and move assignment operators call it. Assign(const PASSTHRU_MSG&) does not use it and writes the same six assignments out by hand, because CopyHeader only accepts a QueuedMsg. That is the duplication. The member exists only to share those lines, and it still cannot serve the third caller.

A second overload of CopyHeader taking a PASSTHRU_MSG would cover Assign, but it would still list the fields twice. Instead I'll write a single function template in an anonymous namespace in this source file, CopyHeaderFields(QueuedMsg& to, const From& from). It works for any source type that has members with those six names, which both QueuedMsg and PASSTHRU_MSG do. Because it is a free function it can go, along with the CopyHeader declaration in the header, so the class loses a private member and nothing outside this file can see the helper. The header fields must be reachable from a free function, so I should check that they are public in QueuedMsg. They are read off other as plain names, which suggests they are the public fields that mirror PASSTHRU_MSG.

Order of operations stays the same. The self-assignment guard still comes before the header copy in both operators. Assign still trims trailing zero bytes from Data after setting the header. A test should pin down that all six fields carry over through copy assignment, move assignment and Assign, and that self-assignment leaves the message unchanged.